When restoring a ledger from a backup copy in the backup window, the window hangs for a noticeable moment before the restore even starts. Opening the restore source should happen off the window thread, like the rest of the check, so the window stays responsive throughout.

In BitBtn5Click the restore source is created on the window thread. The code calls ledgerFile(ledgerKey())->openRestoreSource(copy->path(), sourceKey->key) and keeps the result in a const unique_ptr. Only after that does runOffWindowThread start. Opening derives the file key from the ledger key, and that takes a noticeable moment, so the window freezes there. The later work, problem() and the summaries, already runs inside the lambda.

The fix is to declare restoreSource as an empty unique_ptr before the lambda and create it inside runOffWindowThread. The lambda must use the key and ledgerPath values it already captures, not call ledgerKey() again off the window thread. It can then check problem() right away, as it does now. Any use of restoreSource after the lambda is probably fine, because runOffWindowThread seems to wait for the work to finish, but I still need to confirm that a non-null pointer is guaranteed at those uses. A test should confirm that a bad source still reports its problem and that a good one restores as before.